When automatic evaluation is off, typing an operator key makes the calculator's result row show the value of everything before that operator. The row then waits for the next operand. Dragging that result out of the calculator does not give the number the user sees, though. It works from the unfinished text, trailing operator included. Dragging the shown result out should create a number with the value displayed, built from the text before the pending operator. That number should keep following any variables it refers to, just as the calculator does.

Today both `can_drop_calculator_result` and `create_calculator_result_of` take the calculator's text straight from `query_calculator_expression`. The only checks are that the text exists and is not empty. Without automatic evaluation the expression can end in an operator, such as "1+$a*", while the result row already shows "3". The row shows the value of the part before the `*`, but the drop path hands the whole unfinished text to `create_calculator_result_number`. That text either fails to form a sensible number or does not match the displayed value. That is the mismatch.

I want a single helper that both functions use. It fetches the expression, strips any trailing characters from the set `#*+-/`, and returns the remaining text. If nothing is left it releases the block and returns null. I prefer this to teaching the calculator a separate "shown result text" query. The result row's rule is simple: the value of what precedes the pending operator. Stripping trailing operators matches it without touching the calculator's state. The loop removes several operators in a row, and a text that is only operators yields nothing to drop. I still need to check whether `#` really acts as a trailing operator in this syntax, and whether a trailing `-` could ever be part of a complete operand. As far as I can tell it cannot be, since it would need something after it. `can_drop_calculator_result` still requires non-empty markup and a non-empty result before it goes on, so that path keeps its guard.

The test should turn automatic evaluation off and insert a free number `a` with value 2. It types 1, plus, `a`, equals, multiply, then confirms the expression "1+$a*" and the result "3". The dropped text should be "1+$a" and the created number should evaluate to 3. After changing `a` to 5 it should evaluate to 6, which shows the variable link survives the trimming.